The save/load setup asks callers to pass the world grid and its size even though the game state already holds them, and it overwrites that state as a side effect. Callers, including these benchmarks, should give only the chunk pool and the world name.

Right now init_save_load takes the grid pointer, the pool, the size and the name. It then writes the grid and size back into game_state.world and game_state.world_size. So every caller but the fuzzer passes game_state's own fields only to have them stored again. The fuzzer passes a size of 1, which quietly changes world_size for everything else. The grid really belongs to initialize_world. The saver should only read it and never set it. So the signature shrinks to the pool and the name. cell_chunk then checks the shared grid bounds instead of its own copy of the comparisons.

Every call site has to change with it. That covers game start, the streaming tests, the fuzzer and these two benchmarks, BM_SaveW and BM_LoadW. Each just drops the first and third arguments. In the benchmarks the world comes from build_world beforehand, so I probably don't need anything else there. The tests should confirm that save and load still reach the right chunk files after the call, with world_size unchanged.